The IPC reply builder for node lists still reaches straight into CSvrNodeBase's public members (m_csNode, m_AccountInfoArray, m_RSSDownloaderInfoArray, m_BTSearchEngineArray, m_TaskInfoArray). The node class is moving its shared state behind one accessor and its v3.0 calls behind a separate per-version object. This builder needs to follow, so it compiles against the new node interface and keeps building account, RSS, search-engine and search-result replies exactly as it does now.

BuildNodeListReply locks the node's mutex, then fills a records vector from one of four cached arrays, picked by the reply shape and capped at list->maxItems. Today it names these members directly on the node: m_csNode for the lock and the four arrays for the data. The node class is being reorganised. Its mutable state (mutex, caches, stop flag, host, session id) now sits behind State(), and the v3.0 operations now sit behind V30(). The tests that touch those caches already go through node.State(), so this builder has to as well or it stops compiling.

I'll keep the change mechanical. The lock is taken on State().m_csNode, and every count or element read goes through n.State(). I'm not caching a reference to the state object in a local, which would be shorter, because that would make this caller look different from the others. Whatever the accessor returns should be the same object on each call, so the lock and the reads still guard the same data. I'd like to confirm that State() really does return a reference to one object per node and not a copy. The lambdas still capture by reference and run while the lock is held, so element pointers don't outlive the lock any differently than before.

Nothing about the logic changes: the null-node early return, the default case returning false, and the maxItems limit all stay as they are. The existing reply tests should still pass unchanged. It's also worth checking that each shape still yields the same record count and byte content when a list is longer than maxItems.